The soil-condition screen and the fill-load screen each carry their own copy of the list-entry behaviour. That covers adding a row from the entry boxes and refusing once the limit is reached. It also covers loading a clicked row for editing, switching the button between 追加 and 更新, and deleting the selected row. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, so both screens act alike. Each screen should keep only what is truly its own.

Today FRM_土質条件入力 holds its own editing_ and selectedRow_ state and its own VSF_List, CMD_Upd and CMD_Del pointers. It also has ResetEntryRow, UpdateAddButton, AddOrUpdate, SelectRow and DeleteRow. AddOrUpdate warns with kLayerLimitMessage and refocuses TXT_層厚 when a new layer would pass kMaxSoilLayers. Otherwise it validates, writes the row with redraw off, recomputes depths below an updated row, resets the entry row, refocuses and marks the screen changed. FRM_盛土荷重入力 does nearly the same with kMaxFillBlocks and kBlockLimitMessage. It differs in small ways: it counts Rows() where the soil screen counts DataRows(), it rejects row < 0 where the soil screen rejects rows inside FixedRows(), and it clears an extra committed_ flag.

I plan to pull all of this into a ListEntryScreen base class that sits between InputScreen and the two screens. Its constructor takes the row limit and the limit message. It owns the grid, the two buttons and the editing state, and exposes Editing() and SelectedRow(). A ConnectList call replaces the three connect lines in each Build function. The screens then override small hooks. CheckEntry validates, WriteRow fills a row, LoadRow copies a row into the boxes, ClearEntry empties the boxes, FirstBox names the box to refocus, and RowsMovedUp reacts after a deletion. I choose this over a helper object or free functions because the flow has to call back into each screen at several points. Only virtual hooks keep the sequence in one place while letting each screen do its own writing and loading.

Order matters for the soil screen. WriteRow must run while the base still reports Editing() as true, because an updated layer recomputes the depths from row + 1 and a new layer must not. The reset has to come after the write, as it does now. For deletion, the old code removes the row, clears the current row, then recomputes from the removed index. RowsMovedUp must get that same index after removal, and the base should skip it when nothing was being edited. UpdateDepthDisplay keeps its logic but reads Editing() and SelectedRow() from the base.

The differences need care. The base has to handle header rows with FixedRows(), both for the guard in row selection and for setCurrentCell. It has to count data rows consistently for the limit check. I still need to check that the fill grid reports zero fixed rows, so its behaviour does not shift. The fill screen's committed_ flag goes away, and I need to confirm that whatever read it is now served by the base. The fill screen's full reset, which also clears TXT_qX and swaps the pictures back, becomes its own ResetScreen that calls the base's entry reset first. Its EnterUnitWeight path still calls AddOrUpdate, now inherited.

The headers change as well. Both include the new header instead of input_screen.h. The moved members and private methods are dropped, and CheckEntry becomes a protected override. The soil screen's ResetEntryRow shrinks to ClearEntry, which clears TXT_層厚, LBL_深度1 and TXT_変形係数Es, and FirstBox returns TXT_層厚.

Tests should pin down the shared contract on both screens. Adding up to the limit must work, and one more must warn and change nothing. Updating an existing row must still work at the limit. The button must read 追加 when idle and 更新 after selecting a row. Delete must be enabled only while editing, and clicking a header row must be ignored. For the soil screen, updating a layer's thickness must shift the depths of every layer below it, and deleting a layer must recompute the depths of the layers that move up.